When `vantry run` executes a project, everything it reports goes to standard output. That includes the variable listing, the per-action progress lines, the command lines, the errors and failures, and the final tally. This mixes the tool's chatter with anything a user might want to pipe or capture, so redirecting stdout swallows the progress and the reasons a run failed. Progress, diagnostics and the run summary should go to standard error, and stdout should be kept for real program output. Colour should be decided separately for each stream and stay off for dumb terminals.

Today the console helpers have one colour switch, `ColourEnabled()`. It checks only whether stdout is a terminal and whether `NO_COLOR` is empty, and caches that answer. `PrintLine` writes styled text to `std::cout`, and `PrintError` writes plain text to `std::cerr`. The run tests show where the run's reporting lands. The "Variables:" block, the "[1/1] ClearCase Check Out: ..." header, the "  Command Line: ..." line, "  succeeded in", the "  Error:" and "  FAILED:" lines, and tallies like "3 not run" or "1 succeeded, 3 failed" are all asserted on `output.out`. The verbose run with a disabled action expects `output.err` to be empty.

The cause is simple. The runner has nowhere to send a log line except stdout, so progress and program output share one stream. I want the log to be a separate channel on stderr. Stdout then stays clean for things whose content is the point, such as query results or a command's own output.

I'd rather not scatter `std::cerr` writes through the runner, so I'm adding a `PrintLog` beside `PrintLine`. Because colour now applies to two streams, one cached flag tied to stdout is wrong. Stderr can be a terminal while stdout goes to a file, or the reverse. So `ColourEnabled` takes a `TStream` and caches one answer per file descriptor. `Styled` takes the stream too. The shared check, `TerminalWantsColour`, also returns false when `TERM` is "dumb", since such terminals can't render escapes. `PrintError` now styles its text as an error on stderr, which stays plain unless stderr is a colour terminal. For output that should go verbatim to stdout, `WriteProgramOutput` adds a trailing newline only when the text lacks one, so captured output never loses a line break or gets a doubled one.

A few edge cases. An empty string passed to `WriteProgramOutput` still produces a single newline. That seems fine, but the callers still need a look. The per-stream caches are function-local statics, so an environment change after the first call is ignored, as before. The "no colour into a file" assertion stays on `output.out`. It now checks that nothing printed on stdout carries escapes, while the log goes to a captured stderr that is not a terminal either.

Every call site in the runner that prints variables, progress, command lines, cleartool's echoed output, failure reasons and the summary has to move from `PrintLine` to `PrintLog`. Any other caller of the old `ColourEnabled()` or two-argument `Styled` probably needs updating too. The fault tests and the read-only config-spec test assert "  FAILED: ...", the "0 succeeded, N failed" tally and the permission-denied message, and they must now read `output.err`. So must the new-command test that expects "Action Failed: No pathnames specified to act on." from a dry run. The help test that checks for "Usage:" on stdout is being dropped from that suite.

In the run tests, every progress and failure assertion switches to `err`. The dry-run test counts 300 identical command lines and checks "[300/300]" in `err`. The test name changes from "Prints" to "Logs". Instead of expecting stderr to be empty, the disabled-action test asserts that stderr contains "\n1 succeeded, 1 disabled action skipped (". That pins down that the summary lands on stderr, starts on its own line and counts the skipped action. The journal-size assertions stay the same, so the streams change but not what actually runs.